When a transfer times out and its abort hasn't come back from libusb before the caller gives up, the caller frees the request while libusb may still complete into it. That is a write into freed memory. Requests given up early must stay alive until libusb or the handle close has let go of them.

Right now the libusb handle turns each request into a transfer tracked by a flight holding a raw pointer to the caller's UsbDriverIo. CancelAll issues libusb_cancel_transfer and then pumps events for a fixed number of rounds. Nothing stops a caller who has waited long enough from destroying the request while the flight still points at it. A late callback would then touch freed memory, and Close calls libusb_close without dealing with flights that are still outstanding. The fix is to let the caller hand ownership over. I'm adding a Release override that finds the flight whose Io matches and whose Transfer is still set, and parks the unique_ptr in a Released member. If no such flight exists, the request is already done or never reached libusb, so it is simply dropped. I prefer this to blocking until the cancel returns, because the caller's time-out stays the caller's.

Close then frees the transfers still listed only after libusb_close, because until then the kernel may still hold them. It fails any Io not released as cancelled and clears the flights. CancelAll switches from round counting to a deadline. The interface, the fake handles and the buffer ownership in UsbDriverIo have to follow. A test using the emulated late-abort firmware should check that a released request survives until its transfer comes back, and that a later request is unaffected.